Every write to the payment journal waits for the disk, including the outcome and reply updates that follow each payment. Only the record of a payment being sent needs that guarantee before the record leaves. An outcome or reply lost to a power cut should just leave the entry in doubt, which is the cautious side. Payment handling should not wait on the disk for those later updates.

Today `Sent`, `Outcome` and `StoreReply` all run on the same SQLite connection with one sync setting, probably full sync from when the database opens. So the outcome update and the stored reply each pay the same disk-flush cost as the "sent" insert. The header promises only that `Sent` is on disk when it returns, since after that the record may leave. Nothing that important hangs on the later updates. If one is lost, the row stays in state 'sent', and the entry is treated as in doubt rather than wrongly settled.

I'll switch the connection between `PRAGMA synchronous=FULL` and `NORMAL` per call. `Sent` asks for FULL, and `Outcome` and `StoreReply` ask for NORMAL. A small `Durable(bool)` helper runs the pragma only when the wanted mode differs from the last one, tracked in a `durable_` member that starts true. A normal send, outcome and reply cycle then costs two pragma calls, not three. I also rely on the next FULL "sent" commit carrying earlier unsynced updates to disk. That probably depends on the journal mode and is worth checking. The header gets a comment saying `Outcome` is written without waiting for the disk. A test should read back `PRAGMA synchronous` after each kind of call, and after Sent, Outcome, Sent in turn. It should check that the second `Sent` is at FULL again.